Two Ventrik processes, such as a GUI and a CLI queue run, can write to the same PS2 disk at once. One can delete or edit games while the other installs. A copy from the disk can also read it while it is being changed. Nothing stops this, and a partition table can end up corrupt. Writers to one disk should take turns across programs: by default, wait for the other writer; on request, refuse at once and say who holds the disk. Separately, image and copy-to-PC jobs should fail before writing anything when the destination folder lacks room.

Today `prepareJob` asks `WriteTarget(job)` for the disk a job writes to. When that is empty it calls `go(job)` straight away. Otherwise it reads target facts and decides the writes. `restoreToc`, `deleteGames` and `modifyGame` go straight to `backupBeforeWrite` or `startAttempt` once their checks pass. Inside one session that may be fine, because `begin(Activity...)` serialises activities. Across processes nothing coordinates, so a second Ventrik can start injecting or restoring a TOC on a disk another one is writing to.

I want a per-target lock that other programs can see. The header gets a `TargetLock` map, `lockTarget`, `waitForTarget` and `unlockTargets`. The lock lives under the data dir's locks folder. The test builds one at `dataDir + "/locks"` for "hdd1:". The lock is held until the activity ends. The session waits by default, and `setWaitForTargets(false)` makes it refuse at once.

In this file the work is mostly about splitting. Each write path now has to run its existing body only after the lock is held. I move the body of `prepareJob` after the target check into `prepareWrite`, the restore body into `restoreLocked`, and the modify body into `changeLocked`. A small `whileLocked` helper calls `lockTarget`. It runs the continuation on success and calls `end()` on failure, so the activity doesn't hang. `deleteGames` wraps its `backupBeforeWrite` in `whileLocked` directly. Holders are named "restore" and "change", and for jobs `jobHolder(job)` gives "queue", "install" or "copy". The GUI turns these into text such as "Waiting for the queue to finish with hdd1:.".

Jobs need more care. A `CopyToPC` job has no write target, but the PS2 disk it reads from must not change under it. So when `WriteTarget` is empty and the job is a copy, I lock `job.source`. Then I pass it on without running `prepareWrite`. If the lock fails there are two cases. If the user cancelled, `m_cancelRequested` is set and I just hand the job on unchanged. Otherwise it is a real refusal, and I fail the job with a reason saying the disk is in use and nothing was written. For the refusal I use a small `refuse` lambda that copies the job, sets `state = Failed`, the error and the reason, and calls `go`. I use `ToolError::None` for the lock refusal, since no tool ran.

The same lambda handles the space check. For `MakeIso` and `CopyToPC`, I look up `QStorageInfo` on the destination's absolute folder. `needed` is `sizeKb * 1024`. If `needed` is positive, the volume is valid, and `bytesAvailable()` is less than `needed`, the job fails with `ToolError::NoSpace`. The message gives the file name, the MB needed rounded up, the folder, and the MB free rounded down. An unknown size or an invalid volume lets the job go on rather than blocking it. The check runs before locking, so a full folder never makes anyone wait.

Tests should pin down several things. The GUI install-now waits while another lock holds "hdd1:", shows the waiting text, and injects nothing until the lock is released. After that it finishes with the game installed. On the CLI, a queue run holding sdc makes a second install with `--no-wait` refuse at once, naming the holder. Without the flag the second install waits for the first to finish, so the injects don't overlap. The no-space refusal, and locking the source disk for copies, probably deserve their own cases.